The record-decoding and upload-status tests don't follow the formatting style the rest of the codebase is converging on. Pointers and references bind to the name (`const char *`, `const auto &`), brace initializer lists have no inner spaces, and wrapped arguments line up under the opening parenthesis. This makes the tests look inconsistent beside reformatted code and creates noisy diffs whenever someone runs the formatter. The file should be brought in line with the house style: whitespace and line breaks only. No test logic, expectations or literal contents should change.

This file is a set of gtest cases for the record types. It covers `MeetingNoteDetail` decoding through the `detailWith` helper, `UploadStatus` labels and equality, and `PendingUpload::displayName`. Functionally it is fine. The problem is its layout. It attaches `*` and `&` to the variable name, as in `const char *extra` and `const auto &[status, label]`. It writes pair initializers as `{UploadStatus::idle(), u""_s}` with no padding. Wrapped arguments hang aligned under the open parenthesis, as with the `Json::DecodingError` continuation in `EXPECT_THROW`. The style being adopted differs on each point. It binds the pointer or reference to the type, pads braced lists with spaces, and uses a fixed continuation indent instead of alignment.

I'll let the formatter produce the result rather than hand-editing. That keeps this file byte-for-byte what the tool emits, so later formatter runs leave it alone. The same pass probably also touches sibling test files. In the meeting-store tests, for example, the unit's own header moves to the top of the includes and lambda continuations are re-indented. I'll still check each file myself rather than assume they were all covered.

The part that needs care is the raw string literals. `detailWith` builds JSON from an `R"(...)"` literal that spans two lines. `DetailDecodingRules` passes another multi-line raw literal into `detailWith`. A formatter may move where a raw literal starts: here `std::string(` gets a break before the `R"(`, and `const auto d` gets split with the `=` on the next line. It must never change anything between the delimiters, because the embedded newline and the leading spaces on the continuation line are part of the string. JSON ignores that whitespace, so even a shift would not break decoding. Still, I want those bytes unchanged so that the change carries no semantic risk at all. I'll compare the literal bodies before and after.

Other edge cases are small. The `u"…"_s` labels contain the ellipsis character, and `displayName` cases include literals like `u"\tMEETING_x.M4A"_s` and `u"a\n"_s`. The formatter treats these as opaque tokens, but I'll confirm the file encoding is preserved so the non-ASCII characters survive. The `<< "an item without id is keyed by its text"` messages and every expected value stay exactly as they are. The structured bindings in the range-for loops change only in where the `&` sits, which does not affect their meaning.

Beyond the formatting configuration, nothing else should have to change. No production code, helpers or test names are involved in this file. Other test files may get logic edits in the same period, such as the screen tests gaining list-order and search checks. Those are separate concerns and should not be mixed into what is meant to be a whitespace-only change here.

Verification is simple. Every test in this file should compile and pass exactly as before: the same count, the same names, the same assertions. A whitespace-insensitive comparison of the file should show no differences outside the raw string literal placement, and the literal contents should be identical. Running the formatter a second time should produce no changes, which confirms that the style is stable for this file.